A few spots in the blending code are not laid out the way the project's formatter would lay them out. There is a stray doubled blank line between functions, and a wrapped type alias breaks at the wrong point. The layout should match the formatter so that later formatting runs produce no noise and reviews only show real changes.

In this file the code works. Only its layout is off. There are two blank lines between BlendRows and BlendStripRowsPlain where one is the norm. The BlendFunction alias also wraps early, putting its last two int parameters on the continuation line. The formatter would fill the first line up to the column limit, keep the first int there and carry only the final int over. Nothing in the function pointer type changes, so Chosen and every function assigned to BlendFunction stay compatible. I am not changing behaviour at all, only whitespace.

The related files get the same treatment. The ForInterleaved lambda in WarpPanorama, the BlendStripRows call in ResampleRows, the WarpPanorama call in WarpImage and the DrawPieceTurned signature are re-wrapped by the same formatter settings. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter check over the file should report no differences afterwards.